Reading the text of an object stored in an object stream can inflate far more of that stream than the object needs. If the stream's header puts the next object's offset far away, everything up to that offset gets decoded. Every object's text should cost no more decoding than the per-object span already used for the last object.

Today GetObjectText finds the object's start and, when a next offset exists, calls objStm->Fill(first + next). Only an object with no next offset, such as the last one, is held to LastObjectSpan bytes past its start. So a header whose next offset is huge makes the stream decode up to that point, and the returned substring can be just as long. The header comes from the file, so I cannot trust it as a bound. The fix is to apply the same cap to bounded objects. I will fill to first + start + min(next - start, LastObjectSpan), and also clamp count by LastObjectSpan, so the returned text never exceeds the span even if more data was already decoded. The bad cases keep their current handling. A bounded header with next < start or start < 0 still fills 0. An unbounded one with start < 0 fills nothing. After that, the existing checks return only the header text.

A test should build an object stream whose header gives an enormous next offset. It should check that only about LastObjectSpan past the start gets decoded, and that the text is cut at that span. It should also confirm that ordinary objects, whose neighbours lie within the span, come back exactly as before.